The label renderer handles each element kind with a special case: it shifts box corners, loads images from the store, draws XOR lines and inverts reversed text by probing for the concrete class. Every new element kind therefore means editing the renderer, and it is easy to forget a step. The elements themselves should say how they move on the paper, what stored graphic they need, and how their dots combine with the paper. Then the renderer can treat them all the same way, and new kinds plug in without touching it.

Right now the render loop shifts X and Y by the margins through Near for every element. It then uses dynamic_cast to find a TPrinterBox and shift its Right and Bottom, a TPrinterImage to fetch its graphic from store_ (throwing ETessera when the graphic is missing), a TPrinterLine with XorMode to send to DrawXorLine, and a TPrinterText with Reverse to invert its Bounds. The renderer has to know about every kind. I want that knowledge moved into the elements through virtuals on TPrinterAbstract.

ShiftOnPaper gets a base version that moves the anchor through Near, and the box overrides it to move its corner as well. For the ink mode, a single PaperInk query returning an enum with Black, Exclusive and Reversed is better than separate booleans, because the three cases exclude each other. LoadGraphic takes a loader callback, a std::function from a name to a unique_ptr<TBitmap>, which is why I need <functional> and a forward declaration of TBitmap. That way the header stays independent of the store, and the renderer keeps its own lookup and its "no graphic" error. The base versions move the anchor, do nothing or return Black, so existing kinds behave as before.

I'm also making EmitLine const, since emitting shouldn't mutate anything, and that means updating every override. For the kind table I'm adding ppNone = -1 to TPropertyPage, for kinds that are only read from templates and have no dialog page. A test should walk the kind table and check that every kind with a page opens that page alone and writes its line back unchanged after OK. Rendering tests should still show boxes shifting, XOR lines flipping and reversed text being inverted.